Today an hnsw index can be declared over a column declared JSON. A JSON column never holds a vector, because its lists stay members, so such an index serves nothing and should be refused like any other mismatched index kind. Older builds took these declarations, though, so their logs must still replay. A table that already declares one must also keep working through an ALTER, a REINDEX or the same CREATE issued again. New declarations should be refused with the usual column-kind message.

Right now `method_reads` returns true for a JSON column no matter the method, so `index_kind_refusal` accepts spatial, hnsw and the text indexes over it. Geometries and texts can live in JSON. Vectors cannot, because a list in a JSON member stays a member and never reaches the vector store. So I'll make `method_reads` refuse hnsw for JSON. That gives the standard message: the column is declared with its kind, and an hnsw index takes only vectors or an undeclared field.

Tightening the rule alone would break things. A log written by an older build replays its CreateTable, AlterTable and index records through these same checks, and they would start failing. A table already holding such an index would also fail `check_declaration` on an unrelated ALTER, since the header says `schema_declaration_refusal` covers every index the schema declares. Special-casing replay inside `method_reads` would blur two questions: what a new declaration may name, and what an existing one may keep. Instead I'll name the exception `older_index_kind` (JSON plus hnsw) and pass an `older_taken` flag down through `index_kind_refusal`, `index_declaration_refusal` and `schema_declaration_refusal`. The flag defaults to false so other callers stay strict. `schema_declaration_refusal` also takes the held schema. An index is kept only if the held table lists it over a column of the same name and the same type, so retyping a column to JSON under an existing hnsw hint is still refused. The create-table path passes `db.replaying()`, the ALTER path passes `before` and `db.replaying()`, and the index path also treats an index already declared in the catalog as taken.

Tests should cover four cases. A fresh hnsw index over JSON is refused with the message. Replay of such a record succeeds. An ALTER adding an unrelated column to a table holding one passes. Retyping a vector column that has hnsw to JSON is refused.